The head angles the verdict reports come only from the geometry of the 68 landmarks. Points alone read yaw and pitch poorly on some faces. Where the embedded pose model carries an appearance reading, the measurement step should also use how the face looks in the photograph, so its yaw and pitch come out more accurate.

Right now measureFromLandmarks takes the landmarks plus only the image size. It passes both to headAngles(points, imageSize, angles), which fits the 3-D generic face and applies the points' regression, possibly averaged with the small network. The pixels never reach the angle step, so the new appearance reading cannot run from here. That reading needs the HOG of the pose frame cut from the image. There is now an overload, headAngles(image, points, angles), that averages the look's reading with the points' reading when the model has appearance weights, and otherwise uses the points' reading alone. So the fix is to have measureFromLandmarks take the photograph in place of the size and call that overload. Passing the Mat alongside the size would be redundant, because the size comes from the photograph.

In measureFace the landmarks get divided by scale before the call, which puts them in the pixels of `original`. That means I must pass `original`, not any downscaled working copy. The header comment has to say so. The overload needs a non-empty 8-bit image with distinct eye centres. The eye distance is checked in measureFromLandmarks only after the headAngles call, so I should probably confirm the eye centres are distinct before that call. Any other callers of measureFromLandmarks still need updating. A test should check that the angles match the points-only reading when the model has no appearance weights and differ sensibly when it does.